When styles are computed for a whole document, selector matching for each element climbs the tree on its own. For every descendant or child combinator it reads parent links and element names from the nodes again. The tree walk that drives the styling already knows every element's ancestors and their ids, so this is repeated work on every element. On large documents with many combinator selectors it makes styling slower than it needs to be. The styling pass should use what it already knows about the ancestor path, and the styles it produces must stay exactly the same.

Right now `computeStyleIndex` builds the `StyleKey` by calling `forEachMatch(element, id, ...)` on the stylesheet. That creates an `LVCssMatchCache` from the node alone, so any ancestor test in a chain has to go up through the node's parent links and read names back. `styleTree` walks the whole tree with an explicit stack. It calls `enter` for each element and pops the frame when the children are done, so at any moment the stack holds exactly the element's ancestors, from the root down. That information exists already and is simply thrown away before matching.

My plan is to keep two parallel vectors, nodes and ids, in `StylePass`. `enter` pushes onto them right after the frame is pushed, and they are popped together with the stack. When `computeStyleIndex` runs for a child, the vectors then hold root-to-parent order, which is what the `LVCssAncestors` struct expects ("from the topmost down to its parent"). It gets passed through the new optional parameter of `forEachMatch` into the match cache. I use plain vectors and not pointers into the stack frames because the struct wants contiguous arrays of nodes and ids. A flag, `havePath`, is set only in `styleTree`. Other callers of `computeStyleIndex` probably style a single element outside a full walk, where the vectors would be empty or stale, so they pass null and keep the old parent-link behaviour.

Some edge cases need care. The root itself is styled inside `enter` before anything is pushed, so it sees an empty path with count zero, which is correct. The pops must stay paired with `stack.pop_back()` so the vectors never drift. That includes the path where `pass.known` is cleared. The `StyleKey` still carries the same decl pointers, so the memoisation in `known` keeps working. The matcher side needs a separate look: the combinator code must walk `ancestors` from `count-1` downward and must fall back to node links when `ancestors` is null.

A test should style a document with descendant, child and sibling-adjacent selectors, both through `styleTree` and through per-element styling. It should check that the resulting style indices are identical. Deep nesting and selectors anchored at the root are worth pinning down.